Every payload byte from the controller is read with a separate wait on the serial line, so on a paced line the host wakes once per byte rather than once per packet. Event parameters, L2CAP payloads and discarded bytes should be read as a block per packet, with the same failure reporting as today.

Today serial_read_byte is the only read path. It checks that the port handle is held and a backend is attached, calls the backend's read_byte with the read deadline and cancel flag, records last_read_end, and captures last_port_error on a port error. Callers such as read_event, hci_discard_bytes and the L2CAP holding loops call it once per byte, so the backend has no chance to wait for a whole run at once. I will give SerialBackend a virtual read_bytes whose default loops read_byte; this keeps every backend working. TraceSerial overrides it to forward to its inner backend and then feed the received bytes to its trace. On the host side, serial_read_bytes mirrors serial_read_byte's bookkeeping and fails on any end other than byte.

A null destination means the bytes are read and dropped. For that case I read in chunks the size of a 64-byte stack buffer instead of allocating anything, and only advance the destination when there is one. A test should cover a deadline partway through a block, so that the call reports -1 and last_read_end is deadline. It should also cover a discard longer than 64 bytes, and a missing port, which should report port_error.